A replacement removes the old printer and then connects the new one. If the user logs off or shuts down between those two steps, they are left with neither printer. The program should refuse the end of the session only while a replacement is in progress, and explain why. Separately, when a logon script launches it with "start /min", a window waiting for OK stays minimised and unnoticed. Showing it should restore it.

Today `RunReplace` calls `ChangeConnection` for the disconnection, which does the presence check and the spooler call in one step. Nothing stops the session from ending before the connection of the replacement. I want the window to refuse WM_QUERYENDSESSION while a hold is active, probably with the given text as the reason shown to the user. I split `ChangeConnection` into `CheckPresence` and `CallSpooler` so the hold starts only after the old printer is confirmed present: a skipped printer removes nothing, so it needs no hold. A small RAII guard, `SessionEndHold`, releases the hold on every return path, including an early return on a spooler error. `ActionExecution` now needs the run's `UserInterface` for this.

The tests should pin the behaviour from the window's side. WM_QUERYENDSESSION returns TRUE before a hold. It returns FALSE during a hold, for both the logoff flag and a plain shutdown (lParam 0). It returns TRUE again after release. For the minimise problem, a test minimises the window with SW_SHOWMINNOACTIVE, the way a "start /min" launch would, then calls `Show` and expects the window to be visible and no longer iconic. The current `Show` probably lets that minimised state stand.